When the receiver reaches its connection limit, it makes room by dropping whichever connection has waited longest for a whole request. Peers are not told apart. One address with many connections can fill every place and keep other peers out, and a connection that has already shown a valid token can be dropped like any idle one. Body memory is one shared pool, so requests without a token can use up what token holders need. After a wave of connections closes, the memory they used is never handed back to the system.

The receiver should share places and body memory fairly between peers, protect connections that have shown the token, and return memory after such a wave.

Today `accept_loop` checks the map size under the lock once `max_connections` is reached. It snapshots weak pointers to every open connection and, outside the lock, calls `longest_waiting`. That picks the one with the oldest `waiting_since` and claims it with `stop_waiting`, retrying if it got a request meanwhile. The newcomer is then inserted and the chosen one is told to `stop()`. If nobody is waiting, the socket is shut down at once. Nothing in this looks at who the peer is or whether a connection has shown the token. That is the root of the unfairness: the only signal is "has no whole request yet".

I want the decision to be a pure function I can test on its own. It would be an `admit` that takes a list of open connections (peer address, accepted time, whether the token was shown), the newcomer's address, `max_connections` and `max_connections_per_peer`. It returns whether the newcomer is admitted and, if room must be made, the index of the connection to give up. To feed it, each map entry becomes a `Place` holding the weak connection, a shared `PeerStanding`, the remote address and the accept time. The standing is created by the server and passed into `IncomingConnection`, so the protocol side can record that the token was shown. The server side can claim the connection with `give_up`. I prefer this to extending the `waiting_since`/`stop_waiting` pair: token state lives in the protocol layer, and one shared object gives both sides a single place to settle a race.

Races need care. `find_place` snapshots under the lock, decides without it, then re-locks and looks up the chosen key. The chosen connection may have ended, been handed over to another protocol, or shown the token. In any of those cases the lookup fails or `give_up` returns false, and I loop. When it succeeds I erase the place immediately, so the count drops before the socket actually closes on its own strand. Because of that, `hand_over` must return false when the old key is gone, and sniffing must not start a successor for a connection that was given up. `connection_ended` must treat a missing key as already counted. `stop` and a new `make_room` share one helper that either cancels the socket or passes the action to the successor. If `remote_endpoint` fails, the peer is gone and I close the socket, the same way I close one that is refused.

Body memory gets two budgets, one for after the token and one before it, plus a small room each connection may take before the token. That way tokenless bodies cannot starve token holders, and one tokenless connection still gets something. The constructor call changes to match, and `ConnectionLimits` needs the new fields.

To give memory back after a wave of peers leaves, every freed place is counted under the lock in `place_freed`. Once `kFreedBurst` places have been freed and no return is scheduled yet, a coroutine is spawned on the strand. It waits until `kQuietBeforeReturn` has passed with no further frees, then resets the counter and calls `return_freed_memory`. The spawn must happen outside the lock, because on the accept loop's strand it may start running immediately and take the lock itself.

Tests should cover `admit` directly: the per-peer cap, never giving up a connection that showed the token, refusal when every candidate has shown it, and which candidate is chosen. For body memory, tests should check that closing a share ends its waiters with false and refuses later takes, and that the pre-token total and a connection's own room work independently of the token budget. I should also check that a connection given up during sniffing is not handed over.